The video gravity constants in the av namespace (the ones saying whether a player layer fits, fills or stretches the picture) break the project's naming rule that constants carry a k prefix. Callers, the layer code and the tests should use the conventional names so the public surface is consistent.

Today the header declares LayerVideoGravityResizeAspect, LayerVideoGravityResizeAspectFill and LayerVideoGravityResize as inline constexpr strings. Those bare names read like types or functions, not constants. The string values stay the same, "AVLayerVideoGravityResizeAspect" and the rest, because callers compare them as strings and may store them. Only the C++ identifiers change, to kLayerVideoGravityResizeAspect and so on. PlayerLayer's videoGravity_ default changes along with them. I'm renaming outright instead of keeping the old names as aliases, so only one spelling remains and stale uses fail to compile.

Every use has to follow. rectForPicture compares videoGravity_ against the resize and aspect-fill constants and otherwise falls back to fitting. The parameterized gravity tests and the default-gravity check need the new names too. Anything else in the project that names these constants probably needs updating as well, so I'll search for them. The tests should still pin the aspect, aspectFill, resize and unknown-value rectangles and the default gravity. Adding a PrintTo for GravityCase prints each case by its name, which makes failures readable.